The RTF reader loses paragraph line spacing. Double-spaced lines, exact line heights and "at least" heights in imported RTF all come out as the default. The wanted behaviour is for these settings to reach the paragraph format as a line-height multiple and minimum/maximum heights, so that imported documents keep their layout and round-trip faithfully with the writer.

In the fixture formatting test, the reader's RTFParagraphFormat already gives back tab stops and alignment. I want to check line heights on the same format object: lineHeightMultiple, minimumLineHeight and maximumLineHeight. The writer side is growing round-trip cases for a multiple of 2 with extra lineSpacing, for equal min and max of 15, for a 10–30 range, and for a max of 30 alone. So the reader has to map RTF line-spacing control words onto those three fields and not drop them. The fixture probably needs new paragraphs with that spacing, and the parser needs handling for the spacing words. That handling still needs a look at where paragraph properties get reset.

The test should pin down four cases by finding each paragraph through its text with paragraphAt. A regular paragraph has all fields at zero. A double line has multiple 2 and no heights. An exact 10pt line has min and max both 10. An "at least 10pt" line has min 10 and max 20. That last value is unclear and worth checking against how the reader derives it. Zero is the "unset" value for all three fields. A loop over a small struct keeps the four checks together, and streaming the needle into each EXPECT_EQ makes a failure point to the right paragraph.